A configuration line that runs past 254 characters is silently split: its tail is read back as a separate line, and nothing tells the author. Authors checking their configuration should see a finding that says the line is too long and that the rest is read as another line. Only the main configuration file should get this finding.

Today ReadConfigLine reads into a fixed buffer. When the buffer is full and no line end was stripped, it calls ConsumePendingLineEnd. That function swallows a following '\n' (or '\r' then '\n') or stops at EOF. Any other character it puts back with ungetc. So it already tells a line of exactly 254 characters apart from a longer one, but it throws that knowledge away. The longer line's tail just turns up as the next line. I'll have ConsumePendingLineEnd return true when the line really ended (newline or EOF) and false when it pushed a character back. The caller then knows the line goes on.

I report after lineCount is bumped, so the finding should carry the long line's own number. I guard the report with file == configurationFile, the same check the count uses, so class files read through the same path stay quiet. The message builds the limit from kConfigLineSize - 1 and does not hard-code it. Tests should pin three cases. A line of exactly 254 characters plus its line end gives no finding and no extra blank line. A 254-character line at EOF gives no finding. A line of 255 to 508 characters gives one finding and its tail is read as a line.